The city window gives keyboard users no visible sign of which control has focus. Tab can also land on controls hidden under a panel that is currently shown. Focus should move only among controls the user can actually see, and the focused one should carry a clear mark, as the map panel already does for its items.

Today the window keeps `impilati_`, its children ordered topmost first, but nothing uses that order to decide which controls are reachable by keyboard. Qt's default tab chain still walks into widgets that a visible panel sits over, and the focused control has no shared, visible mark. I plan to give the window a focus guide, `GuidaFuoco`, constructed with `this`, plus a `SegnoFuoco*` mark that it owns. A `Coperto(widget)` check will use the stacking order to tell whether a widget lies under a visible panel. `coperti_` will record those controls by name, which probably also lets tests read them. I prefer a window-level guide over per-widget styling so every control gets the same mark and the covered rule lives in one place.

The name `SegnoFuoco` is now taken by the shared class, so the map panel's private mark becomes `SegnoMappa`. Because focused panels now paint a mark, the map tests clear focus before grabbing pixels, so sampling sees only the map. New tests should check that Tab skips covered controls, that the set changes when a panel is shown or hidden, and that the mark follows focus.